The window tests measure how long the search window takes to answer a message in two separate places, and the copies have drifted. The background watch waits the whole bound on a hung window rather than giving up. The national-size test also runs one extra full search of the whole file after its runs, just to confirm the match count. I want a single way to time the window's answer, with a window that does not answer counted as the full bound. The all-lines check should come from the runs the test already makes, so this slow test does less redundant work.

Today AnswerWatch samples the window every 100 ms through its Every. Each sample reads the performance counter, calls SendMessageTimeoutA with WM_NULL, SMTO_NORMAL and a 10000 ms bound, reads the counter again, and keeps the largest elapsed time. LoadedWindow::AnswerMs does nearly the same thing against dialog(), but with SMTO_ABORTIFHUNG, and it returns -1 when the call fails. These are two copies of one measurement that do not agree. The watch always reports an elapsed time, even when the message never got through. AnswerMs tells a caller "no answer" apart from "a slow answer".

I will pull the measurement into one free function that takes the window and the bound, keeps the ABORTIFHUNG flag and the -1 result, and lives above AnswerWatch. AnswerMs then becomes a one-line forward with dialog(). I am making it a free function, not a member of the fixture, because AnswerWatch only holds an HWND and has no fixture to call into. Keeping the -1 contract means existing AnswerMs callers see no change in meaning.

The edge case is what the watch should record when the answer is -1. It keeps a maximum, so letting -1 through would simply drop that sample, and a hung window would look responsive. I will map a failed call to 10000, the bound itself. That is about what the old code recorded when SMTO_NORMAL ran out the clock. With ABORTIFHUNG, a window the system already treats as hung fails at once instead of holding the sampler for up to ten seconds, and it still scores as the worst wait. A wait that is slow but answered still records its real time.

In ANationalSizeFileIsListedWhileTheWindowAnswers, the kind_index lambda has only one user, start_search. I will inline the expression that checks whether the tab's first combo item equals the kind. The bigger change is the block after the run loop. It calls core(1, kOperatorOr, "", "") on the whole file, asserts the matches equal lines, and asserts listed holds exactly kMostListed rows. That is a further full pass over a very large file. I will instead assert found.matches == lines for each run on tab 1, using the core result the loop already computes. This only holds if every tab-1 entry in the runs table is a search that matches all lines, probably the empty-term OR search. I still need to read the table and confirm that before relying on it.

The explicit check that listed fills to kMostListed goes away with that block. Before I drop it, I should check whether the loop's own checks on the listed rows, or the ResultList tests, already pin down the cut at kMostListed. If they do not, I will keep an equivalent assertion on the tab-1 run's listed size.

For tests, the helper's behaviour is pinned by its two users. AnswerMs must still return -1 when the bound is exceeded, and the watch's Finish must never return less than the worst answered sample. It must report the bound when the window stops answering. The national-size test must still fail if a tab-1 run matches fewer than every line, and it should finish sooner without the extra search.